The export dialog runs the whole export on the main thread and stays usable only because the run keeps calling back to process pending events between steps. Input and repaint therefore wait on whatever file copy, day load or page write is under way, and re-entering the event loop from deep inside the run makes it fragile. The export should run off the main thread so the window stays responsive throughout. Charts must still be drawn on the main thread, and the status lines must show up as days finish. Cancel and closing the dialog should behave exactly as they do today.

Today btnExportClick builds a TFileSys630, a TExportCharts and a TExportRun in place and calls run.Run() synchronously. TformExport privately implements IExportProgress, so the run writes status lines straight into listStat and polls bCancelled. Its only way to let the window breathe is Yield, which calls QCoreApplication::processEvents. TExportRun calls Yield after every day, after every WAV entry and after every event of the HTML page. Between those points the GUI is frozen. Nested processEvents also lets arbitrary events run while the run is on the stack.

The processEvents hook is the cause, so my plan is to move the run onto a worker thread with the TJob helper and delete Yield from the interface and from every call site in TExportRun. The dialog stays modal-like: btnExportClick spins a local QEventLoop until TJob::Finished arrives. That keeps the surrounding code unchanged. The main window is hidden before and shown after, Cfg->SetExportDir runs on success, and m_bCloseAfterRun is honoured. I could have made the method fully asynchronous, with Finished completing it later, but that would scatter the post-run logic and change the existing tests' expectation that the click returns after the run.

Two things cannot move to the worker. The charts are widgets, so I wrap the IExportCharts in an adapter that forwards each SaveDayChart and SaveEventChart through TJobRun::RunOnOwner. Any exception thrown there is captured as an exception_ptr and rethrown on the run's thread, so the existing per-day error handling still sees it. If RunOnOwner reports the run never ran, I throw an EDlvError saying the export was stopped. The status lines are the second thing. A small progress adapter sends each AddStat, SetStat and FoldersFailed call through TJobRun::Report as a two-element string list, and jobReported on the dialog dispatches it to the old handlers. FoldersFailed shows a message box, so it belongs on the main thread anyway.

Cancel needs a flag the worker can read safely, so bCancelled becomes a shared_ptr to an atomic bool. The lambda captures a copy, which keeps the flag alive even if the dialog dies first. The adapter's Cancelled returns true when that flag is set or when the job itself reports cancellation. Everything the lambda needs is captured by value: opt, the base-dir function, the meter, and the day list taken once. The TFileSys630 is built on the worker. The charts pointer has to outlive the run, so the default TExportCharts becomes a member, m_pOwnCharts, instead of a stack local. For the same reason the destructor cancels the job and waits for it before members go away. Exceptions are turned into a QVariant error string inside the job, and an empty string means success.

One edge case: if the local loop returns while the job is still running, every event loop was told to quit because the program is ending. In that case I cancel the job and report that the export stopped before it ended, rather than treating the run as finished.

The run tests lose their nYields counter and the assertion on the yield count. I'll add a dialog test that runs an export while a zero-interval main-thread timer ticks. It should check that the timer fired, that every chart callback ran on the main thread, that the first day's status line was visible when a later day's chart was drawn, and that the last line reads "Finished". The existing cancel and close-box test should keep passing unchanged.